On PostgreSQL, queries that put a named placeholder next to '+' or inside a function call can fail. The server cannot work out the placeholder's type from the text alone, so reports and screens break there even though the same SQL runs on SQLite. The SQL sent to PostgreSQL should reflect the types of the values actually bound, so these statements run.

Right now TQuery::run prepares m_conn->translate(m_sql). That translate only rewrites the text for the embedded engine through SqlTranslate::toSqlite. For PostgreSQL it returns the text unchanged. So a placeholder next to '+' or inside a function reaches the server untyped, and the server cannot resolve it. The values are already in m_binds before prepare, so their types are known at that point. I'll add an overload of translate that takes a hash from placeholder name to QMetaType::Type. When m_postgres is set, it calls SqlTranslate::toPostgres with the database and that hash. Otherwise it falls back to the existing translate, so SQLite behaviour stays the same.

In run, I fill the hash only when the connection is Postgres. The key is the bind name with its leading ':' dropped and lower-cased. I skip null values, since a null QVariant probably carries no useful type. toPostgres then needs to accept this hash and probably add casts; that code still needs a look. The header comment should state the key convention. A test should pin down that '+' with a bound string or number, and a function taking a placeholder, prepare on PostgreSQL. It should also cover that mixed-case names match and that null binds stay uncast.